The main window's menus still follow another platform's layout. There is an application menu with Hide, Hide Others, Show All and Quit. Cut, Paste, Page Setup and Print sit there permanently disabled. Items have no keyboard mnemonics, and there is no Window menu or Open Recent. Help only pops up an alert naming an address. The gallery's place names are never translated, and only the English table is checked, against a hand-kept key list.

The window should have the usual desktop layout and open the real manual. Every text it shows should be translated in English, German, French and Spanish, and no menu should be pushed into the menu bar's overflow.

Today `localization()` retitles the top menus by position. Position 0 is the application menu (About, Hide, Hide Others, Show All, Quit) and Control is at 3. `connectMenus` disables the items nothing handles, and `showHelp` raises an alert built from `Refer_URL` and `kManualAddress`. The test mirrors all of that. It fetches Control with `topMenu(*w, 3)` and Gallery with `topMenu(*w, 4)`. It checks a fixed list of keys against the English table only, and `helpNamesTheManual` just looks for the address inside the alert text. So a key missing from the German, French or Spanish table goes unnoticed. Gallery titles come straight from the presets and are never looked up at all.

I am reshaping the bar to File, Edit, Control, Gallery, Window, Help. File gets Open, Open Recent, Save, a separator and Quit. Window gets Zoom, Full Screen and Minimize. Help gets Manual and About. About and Quit carry `AboutRole` and `QuitRole`, so a platform that wants them elsewhere can still move them. The dead items go, and `disableAll` goes with them. Every title gets a mnemonic. With the application menu gone, Control moves to position 2 and Gallery to 3. The test's `open()` and `command()` have to follow that shift. Expected strings now carry the ampersands, as in "&Open…", "Zoom &In ×2" and "Sequence &3". Help is bound to F1 and Full Screen to F11.

For translations, keeping a hand list of keys in the test is exactly what let things drift. Instead, the test opens the window with no translator installed, so every title shows its key. It then collects every visible text: the menu bar's menus, the contextual `menu_`, all buttons and labels under the main window, and the save panel's view. Each of those must translate in every one of the four tables.

Some edge cases need care. The contextual menu's own title is never displayed. I skip a menu's title when its `menuAction()` has no associated objects, which is the case for a menu sitting in no bar or parent menu. Some visible strings are literals that are not table text: digits, the colour buttons' names (a1 to b4, R, G, B), "x", and the PNG size label. A single anchored regular expression filters those out. Gallery titles are looked up through `QCoreApplication::translate("Gallery", …)`, so a key passes if either the "Localizable" or the "Gallery" context has it. I also assert that a known place, "Seahorse valley, south", is among the collected texts, so the walk really reaches the gallery.

Longer German or French titles could push the last menus into the menu bar's extension button. For each language, I install the table, reopen the window and require that `qt_menubar_ext_button` exists and is hidden. The German check itself moves from Control's title to `menuFile`'s "&Datei", while still confirming that Back is found by its title in any language.

For Help, an alert is not a manual. `showHelp` will open the installed manual, or after a build the one in the build tree. It goes through an injectable URL opener in `Seams`, so the test can record the call instead of launching a browser. That test waits for the window to become active and presses F1 on the view. It then pins down exactly one opened URL, whose local file exists and whose path ends in "/manual.html".